After the device patch list is reordered, each slot's entry points at the file of the patch that moved into it. If the unit then reports an edit to one of those slots, the edit is written over the file of the patch that moved to the other slot. That patch's contents are silently lost from the local copy. An edit made on the unit should change only the slot it came from. Every other slot's file must be left untouched, and each slot must keep showing the right patch name afterwards.

An existing test already states a rule for edits made on the device: the working copy keeps the slot's file name, so two slots holding equal patch names never share a file. That rule holds while every slot still points at its own file. After writeToDeviceWithPatchGroup swaps rows 0 and 1, slot 0's entry names the file that was slot 1's, and the reverse. When the unit then sends a notice for slot 0, the new record probably lands in the file named after slot 0's original file, which is now zero->path. That file belongs to slot 1. The edit clobbers the moved patch, and slot 1 ends up showing the wrong name.

The fix has to stop assuming that a slot's file name is free for that slot. Before writing an incoming edit, I check whether any other slot's entry already uses that name. If one does, the edit goes to a working copy with a distinct name in the same folder. I prefer this to renaming the other slot's file out of the way, because that file may be open or referenced elsewhere. Writing through whatever path the slot currently names is not enough either: that file may have been the slot's source for a reorder still in flight.

This reaches the failed-write case in the first test. A failed write puts the slot back and keeps the renamed file beside it, and the unit's edit handling now allocates its own working-copy names in the same folder. So the suffix the kept file receives can shift. I don't want the test to pin the old " (1)" name by assumption. It should scan the Temp/Device/Patch folder for any file other than the slot's own path that holds the renamed bytes. It expects exactly one, named with the slot's stem plus " (2).qptc". That pins down both that the edit survives exactly once and where it ends up.

The new test should swap rows 0 and 1 and wait until slotPath(0) and slotPath(1) have traded. It then sets an "OnUnit" record on the simulated unit and sends the notice. It checks that an update is heard and that zero->path still holds its original bytes. Finally it checks that slot 0 now reads "OnUnit" while slot 1 still reads dumpedNames[0].